When a picture box tiles its picture, every repaint fills the whole widget, even when only a small part is exposed. The tiled background should repaint just the exposed area, and its tiles must line up with a full repaint on scaled screens.

Today `paintEvent` ignores its event and, for `Sizing::Tile`, fills all of `rect()` with a `QBrush` built from `m_picture`. Every update therefore redraws the whole tiled area. Any mismatch between how the brush places a high-ratio image and where tiles should fall at the screen ratio probably shows up across the entire box. I want one shared tiling routine in `view/tiled_picture.h` that other painters can also use. It takes the painter, the full widget `size()` so the tile grid stays anchored at the origin, the picture, and `event->rect()` so only the exposed part is drawn. I would rather do this than keep tweaking the brush.

Edge cases are an exposed rect that starts mid-tile, a rect that reaches the widget's edge, and pictures whose ratio exceeds `devicePixelRatioF()`, where smooth transform stays on. A test should check that repainting a partial rect gives the same pixels as a full paint. The welcome-slide test probably needs its reference paper to come from a plain brush fill of `paper.bmp`, so it no longer depends on the code under test.